The progress window draws its caption, scrolling lines, bar and Cancel button itself, so a screen reader finds only an empty dialog. A blind user cannot read what the conversion is doing, cannot follow how far it has got, and cannot find Cancel except by pressing a key they have to guess. The window should expose its title, the caption, the lines as read-only text, a progress bar whose value reads like "120 of 200 files", and a Cancel button that can be pressed. Value changes and refusals or warnings should be announced, but not every routine line.

Today Progress_Widget is one widget that paints everything itself from Progress_Object: the caption label rect, the text panel, bar_box and cancel_button. Qt's accessibility layer only sees the top-level widget, so it reports a Dialog with the window title and nothing inside it. Keys and the close box already cancel, and focusInEvent only repaints the button rect. There is nothing a screen reader can name, read or press. The Win32 window has the same gap and needs the same four elements behind WM_GETOBJECT, so both front ends describe the window alike.

I will give the widget four accessible parts in paint order, so that child(0..3) and indexOfChild follow the layout from the top. The caption is static text whose name is caption_text, read under the object's lock because the worker writes it. The lines are the panel exposed as multi-line read-only text. The bar is a ProgressBar with a value interface. Cancel is a button whose press action calls cancel("cancel..."), the same path the keys use. The caption, bar and Cancel parts take their rect through a lambda on the live layout. That keeps the rects right after lay_out without the part having to track resizes. The parts read the object, so the new destructor has to delete them before object_ goes. The header needs a forward declaration and the four pointers.

I will fire notifications from inside the existing coalesced posts and not at each worker call. I add a value-changed event in the Bar handler and a text-changed event in the Repaint handler. That way announcements keep the same pacing as painting and cannot flood the reader. Focus on the window means the keys go to Cancel, so focusInEvent should report Cancel as the focused child.

Announcing every inserted line would be noise during a long scan. Only lines that carry the highlighted markup should be announced, such as the BUSY refusal, and they should be announced with the markup bytes stripped. Plain lines like "\t file: X" still have to appear in the full text, joined by newlines.

The test should pin down several things. It should check the dialog's role and title, and the four children with their roles, their parent and their index. It should check the caption's name, and that the bar's rect is bar_box mapped to global coordinates and is found by childAt at its centre. Only the refusal should be announced, and the full text should end with both lines. For the bar, it should check that current values 50 and 120 each arrive with an event, that the maximum is 200, and that the value text reads " 120 of 200 files". Cancel should expose only the press action, and pressing it should set the object as cancelled and leave "cancel..." once in the panel. The events are checked with QTRY because they go through posted events. The file's header comment should mention this new coverage.